The browser page asks its questions in English no matter what language the user has chosen. When a site wants notifications, location, the microphone or camera, the mouse pointer, or a screen share, the prompt is fixed English text. The same is true when a certificate can't be trusted. The rest of the application is becoming translatable, and these prompts should follow the window's language too. Translators need each question as one whole sentence they can reorder, with a note saying what the placeholders stand for. The prompts must still say the same things in English.

Right now `featureWords` returns a short English verb phrase for each permission feature, such as "show notifications" or "share your screen". `askAboutFeature` then glues that phrase into a fixed pattern, "%1 asks to %2.\n\nAllow it?", filling in the site name and the phrase. Features with no phrase get an empty string and are denied straight away without asking. The certificate prompt in `askAboutCertificate` is a `QStringLiteral` with the host and the error description filled in. None of these strings passes through the translation system.

I could wrap the pattern and each phrase in `tr()` separately, but that bakes English word order into every language. In many languages the verb phrase can't simply follow "asks to". Its form may depend on the main verb, and the sentence may need a different structure. So I'll have each feature return its complete question: "%1 asks to use your camera.\n\nAllow it?" and so on. The function becomes `featureQuestion`, and the only thing left for the caller to fill in is %1, the site. `askAboutFeature` then just calls `question.arg(site)`. An empty return still means "never granted", so the early deny path stays the same and only the variable names change. The lambda captures the question instead of the words.

`featureQuestion` is a free function in an anonymous namespace, so I'll call `BrowserPage::tr` explicitly. That keeps all the strings in the BrowserPage translation context next to the certificate prompt, which lives in a member function and can use plain `tr`. Every string gets a `//:` translator comment saying what %1 is and that the answers are Yes and No. Translators need that second detail so "Allow it?" reads as a yes/no question. For the certificate text I'll note that %1 is the host name and %2 is what is wrong with the certificate. The two-argument `arg(host, pending.description())` keeps working. The description comes from the engine and probably won't be translated, which is outside this file's reach.

A few edge cases. A site name could contain "%2" or similar. With a single placeholder and a single-argument `arg`, that's harmless in the feature questions. The certificate prompt uses the multi-arg overload, which substitutes both values in one pass, so a "%" in the host doesn't get re-expanded. The permission key is still built from site plus the feature number, so remembered answers don't depend on language. That matters: switching language mustn't forget or duplicate decisions. A feature missing from the switch still falls through to an empty string and is denied.

Other parts of the project are being converted at the same time: tab tooltips, global shortcut names, file error messages via a step enum, plugin load failures, and a new --language option plus a settings entry that picks the window language. Loading the translator itself happens elsewhere. I still need to check that the BrowserPage class has `Q_OBJECT`, or at least a `Q_DECLARE_TR_FUNCTIONS` for this context, so that `BrowserPage::tr` compiles and lupdate picks it up. The .ts files will also need regenerating to include these new source strings.

A test should check that with no translator loaded, each feature's prompt is exactly the old English text, e.g. "https://example.com asks to share your screen and its sound.\n\nAllow it?". It should also check that an unlisted feature is denied without a question, and that the certificate text still contains the host and the description in place. If possible, load a small test translator and confirm the prompt comes out in that language with the site substituted.